When memory runs short while a statement is analysed (kind, clause flags, FROM tables, select and ORDER BY items, regenerated text), the driver should not end the process or carry on with a half-built result. The memory pool used to log "out of memory" and exit with status 1. Every failed allocation during analysis should make the analysis answer ERR_MEMORY_ALLOCATION instead, so the caller can report the error. Whenever no allocation fails, the result should be exactly the same as before. This also covers long statements whose parse tree is deep.

The memory pool used to treat exhaustion as fatal: growing an object past what could be had logged "out of memory" and exited with status 1. Anything built on the pool, the analysis's text rebuild among them, never saw a failure. The pool now records the lost object and lets MPL_Failed and a null MPL_Finish report it. So the analysis has to check those results and pass ERR_MEMORY_ALLOCATION up. It also has to do the same for its other allocations, such as the work stacks that the flag searches use to walk the tree. I still need to check each path in the analysis that allocates, so that none of them ignores a failure.

I want to prove this by refusing each allocation in turn rather than one chosen spot, because any allocation could be the one that fails. The shared AllocRefusal helper runs the analysis again and again, refusing a different allocation each time. I count the runs where it refused something and require at least one, so that a statement which happens to allocate nothing cannot pass by accident.

I use two statements. One is short, with WHERE and ORDER BY. The other has a LEFT JOIN, a 100-item IN list, GROUP BY and ORDER BY 1, which gives a deep tree and exercises the flag searches' stacks. In a run where something is refused, rc must be ERR_MEMORY_ALLOCATION. In a run where nothing is refused, rc must be 0, and the regenerated text and r.flags must equal those of a run with all its memory. This catches a failure that gets swallowed and leaves a quietly different result. The test file needs errnum.h for the error code and the header for the refusal helper.